Opening a serial port mishandles some lock files that other programs leave under the lock folder. Some programs create their lock file empty and write their PID a moment later. If we look during that moment, we treat the file as naming no process and can open a port that is really held. A lock file that stays empty must still be left alone. The claim should also refuse, rather than open without a lock, when the name keeps being retaken. Binary PIDs should be judged against the system's real PID limit.

Today claimDevice tries up to three times to link our lock file under the device's name. When writeLockFile fails it reads errno. If the name is taken, it reads the file. If nothing readable is there, it lstats to tell "gone meanwhile" from "something that names no process". Otherwise it refuses on a live PID or removes a stale one and tries again. refuseIfLocked does its own read and returns silently when there is no PID. An empty file reads as no lock in both places. So if another program has just created its file and not yet written the PID, we either break out without a lock or ignore it and open the port. Also, if the third attempt still finds the name retaken, the loop simply ends with lockFile_ empty and the open goes ahead without a lock.

I want a single judgement of what a lock name holds, so I will make refuseIfLocked return a small Found value: Free, Ours or NoProcess. A live process still fails the open. When the read finds no PID and the file is a regular empty file, it should wait briefly and read again. I plan a bounded loop of short sleeps, checked with lstat so a link is not followed. If the file stays empty it is NoProcess and is left untouched. The alternative is to keep the separate lstat logic inside claimDevice and add waiting there too. That would duplicate the waiting for the port's other name, which refuseIfLocked already serves. claimDevice then just dispatches on the result: Ours takes the name, NoProcess breaks without a lock, and otherwise it retries. On the third try it fails with EBUSY instead of falling through.

The errno handoff is fragile. writeAll returns false on a zero-byte write without setting errno, so the caller could read a stale value and mistake it for EEXIST. I will give writeLockFile an explicit error out-parameter, set EIO in writeAll for the zero case, and update the header comment. The member addition in the class for our own lock file also needs checking against release.

In the tests I will add an Empty form to the lock-case table, under the device's name, with a live PID and the file expected unchanged. This pins down that an empty file which stays empty is never removed. A separate HolderTest will create the device lock empty and have an async writer fill in minicom's PID after a short sleep that is well inside the wait budget. The open must report kBusy and leave the live lock in place.

The race fixture needs to react to more than one PID. I will replace portWithStaleLock and putLiveLock with portWhere, which takes a map from PID to a step run inside the kill hook, and putLock, which moves a lock for any PID into place. gone and alsoGone become const members. A new race test chains the steps: while the first stale lock is checked, a second stale one replaces it; while that one is checked, a live one replaces it. The expected result is kBusy with the live lock still there, which pins down that removal only happens while the file is still the stale one that was read. An ASSERT_NE guards against the two gone PIDs coinciding. The existing race tests are rewritten onto the new helpers with the same expectations.

Finally, the lock-file reader tests gain two binary cases around the system's limit. They read /proc/sys/kernel/pid_max and fall back to 32768: one PID below the limit is accepted and the limit itself is rejected. I should check that readLockFile bounds binary PIDs by that value and not by a fixed constant. Otherwise the new cases will expose it.